Value lines print values in ways that can mislead. A tiny value under a fixed-decimals code prints as all zeros. A huge value shows more significant digits than a double holds. Nothing warns about either. Value lines should warn in these cases, suggest scientific notation, and let users ask for it with display codes such as >e2 or >s3.

Right now a value line goes through shownvalue, which maps the integer decimals code to digits and a value. For codes from -1 to -9 it first truncates the value toward zero, with a guard for scaling that overflows. The result then goes to numtext. The benchmark's BM_EvalAndText loop does the same two steps with q.pointposition. Nothing here can express scientific or significant-digit display, and nothing notices that 6.62607015e-34 prints as zeros. I'm replacing the Shown pair with a Display description, which codedisplay builds from the old code, and a single valuetext call that formats it. I'm also adding a showvalue that writes the line and also warns.

Shown and shownvalue leave the header and source, so every caller has to move over: the benchmark, and the test helper shown(). The tests need to pin down four cases. A small value truncated to zeros warns. A register reference gets the \qovf hint. 24 or 18 significant digits warn because a number holds 17. A true zero, -0, Inf, exactly 17 digits and scientific output all stay silent, and warningcount ends at 4.